The debris atlas capture runs a full-screen shader pass over every one of the 12 × 8 tiles each frame. Untouched tiles are shaded only to resample the previous atlas. The capture should cost shading only for pieces born this frame and carry the rest over texel-exact.

Today CaptureAtlas draws the screen quad over the whole atlas target. The fragment shader finds each pixel's tile from uv. It looks up the piece's s2 row, and when s2.b is below 0.5 it samples prevAtlas at uv. So every frame shades the full atlas even when nothing is born, and the carried-over tiles go through a texture sample rather than a direct copy. I want to copy the previous atlas with a glBlitFramebuffer from atlas_[cur] into atlas_[next]. Both have the same size and format, so a nearest blit is texel for texel.

After the copy I draw one quad per piece, 96 quads of 6 vertices, built from gl_VertexID. The new vertex shader reads s2Tex and collapses unborn pieces to a point off-screen. That needs a vertex array, so I create atlasVao_ in CompilePrograms with glGenVertexArrays. CompilePrograms counts it in Counters, fails if creation fails, and probably frees it with the other state. CaptureAtlas then no longer takes the screen quad.

The fragment shader works from gl_FragCoord. It computes the tile as px / 32 and the location within the tile at the pixel centre, matching the old fract-based loc. The read framebuffer binding changes inside the scope and has to be restored. A test should check that unborn tiles match the previous atlas exactly and that born tiles match the old output.